The GUI application and the command-line tool can render reports and pictures with different fonts. The reason is that only the CLI path for hall pictures set up a GUI application. Reports should look the same whether they come from the desktop window or the CLI, including when no display is available.

Right now the Application constructor sets the organization name and the Fusion style, and then loads Qt's German translations. Nothing in it decides which fonts the report painting uses. On the CLI side, main only created a QGuiApplication with an offscreen platform for "hall-picture --png". Every other command got a plain QCoreApplication. A new report command also paints text, so the CLI now always starts a QGuiApplication offscreen, as long as QT_QPA_PLATFORM is not already set.

Both entry points need the same font substitution so the output matches. I'm putting it in one shared function in reports/Schriften.h and calling it from both places. The alternative would be font handling spread across each report painter. In the GUI I call schriftenErsetzen() right after the style is set and before the translators load, so it happens once, before any window or report exists. It probably has to run after the QApplication exists, because font database calls need one. A test should check that GUI and CLI resolve the same font families for a report.